A worksheet cell currently costs 32 bytes in a 64-bit build: its value, a format index, and a pointer to its shared formula text. Rows store their cells side by side, and sorts and scans walk them row after row, so every byte per cell is paid on every pass over a large sheet. Cells should shrink to 24 bytes in a 64-bit build. Everything else should behave as before: formulas read back unchanged, copies within and across sheets keep their formulas, and cloned sheets stay independent. Overwriting formulas repeatedly must not make the sheet's memory grow without limit.

Each Cell today carries a SharedText for its R1C1 formula, and the static_assert fixes its size at sizeof(Value) plus two pointers. In a 64-bit build the uint32_t style sits next to a full pointer, so the cell is padded out to 32 bytes. The simplest way to save space is to keep the text elsewhere. I plan to give each ModelWorksheet a table of formula texts, with entry 0 meaning no formula, and store only a uint32_t index in the cell. The style and formula indices then pack together, and I can assert a size of 24. AreaCells already shares one text across a filled area, so it can enter the text once in its constructor and write the same index into every cell.

The catch is that entries are never freed one by one. Each SetFormulaR1C1 appends a new entry, and overwriting a cell orphans the old one. Refcounting per entry would bring back the per-cell cost I am trying to remove. Instead I will compact in bulk: scan the rows, mark the indices still in use, build a new table, and renumber the cells. To keep the scans rare, TrimFormulas runs CompactFormulas only once the table reaches a threshold. It then sets the next threshold to twice the compacted size, but never below 1024. Compaction renumbers the cells, so it must only happen where nobody holds an index. SetFormulaR1C1 and CopyTo will trim first and then take indices. That is also why CopyTo needs its dynamic_cast of the destination earlier, so it can trim the destination's table as well.

CopyTo needs more care than the rest. Within the same sheet, indices can be copied as they are. Into another model sheet, each source entry gets one new entry in the destination, and a per-call map keeps cells that shared a text still sharing it. Into a foreign Worksheet, the text goes through SetFormulaR1C1. CloneFor has to copy the table and the threshold. SetCellValue and Merge clear the cell by setting the index to 0. CellFormulaR1C1 reads entry 0 directly, so I still need to check that an empty SharedText's Str() gives an empty string.

Tests should pin down several things. The size assertion must hold. Formulas must read back correctly after enough overwrites to force compaction. The reported table size must stay within about twice the formulas in use. Copies between sheets must keep their text and their sharing, and cells in a clone must keep their formulas when the original is later edited.